When two folders are compared, a file that was renamed or moved shows up as one file deleted in the first tree and an unrelated file added in the second. I want such entries paired as the same file whenever their contents are identical or mostly alike. The similarity threshold should be adjustable, and it should be possible to switch this pairing off.

Right now ComparisonSettings holds the directory options exclude, skipVersionControl and ignoreNameCase, so directory entries pair by name alone. I'm adding an int renameSimilarity to it, with a default of 50 held in a named constant. A value of 0 means pairing by name only. Anything above 0 makes the classifier try a content pass on entries that are still unpaired: identical bytes pair, and text files pair when at least that percentage of their lines match. I'm using a percentage rather than a boolean because "moved" and "edited a little after moving" both need to count, and the threshold has to be tunable.

A stored value can be edited by hand, so Correct() has to clamp it to 0 through 100, and its comment needs updating to say so. The new field also has to be added to the store's int keys, the command-line overrides, the properties check that decides when to re-compare, and the settings kept across runs. Unified output has to force 0, because a patch cannot express a rename. Existing tree-classification tests assume name-only pairing, so they should set 0 explicitly. New tests should check that clamping works and that changing the similarity triggers a directory re-compare.